Tests cannot pull a USB serial adapter out, so nothing checks that the hub notices at once when a COM port disappears while the line sits idle. The window probe test tool should gain a command, `window_probe port-gone NAME`, that tells every window COM port NAME was removed, just as Windows does when an adapter is unplugged. Tests can then drive that path on demand.

The hub now keeps a hidden top-level window that answers WM_DEVICECHANGE. For DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE with a DBT_DEVTYP_PORT header, it calls PortsChanged. That wakes the link worker, either out of WaitBeforeRetry or out of the idle port's WaitWhileIdle, which then reports the port lost if BytesWaiting has no value. The probe tool today can only center, log, show boxes, check visibility, move to the next tab, put a DIB on the clipboard and close the panel, so none of this can be exercised. I'll send the same broadcast the system sends: WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to HWND_BROADCAST, carrying a DEV_BROADCAST_PORT_A. Its dbcp_name is a tiny trailing array, so I wrap it in a struct with 16 more bytes, set dbcp_size to the whole struct, and copy the name with lstrcpynA bounded by that room. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms so one hung window cannot stall the test.

The command needs no panel, so like put-dib it is handled before Panel() is looked up. It only fires with exactly three arguments. I also add it to the usage text and include dbt.h. The hub does not read the name, so any name wakes it. Tests should pin down three things. A removed idle port is reported lost promptly, not after the retry delay. A port that is still present survives the notice. A notice during the retry wait brings the next look forward.